When the loader reads facts such as Exif or the colour space from a very large PNG, it copies every chunk's payload, the pixel data included, even though only a few small chunks are needed. Walking a big file also leaves every page it passed resident in memory. A giant PNG's metadata request should copy none of the image data and should not keep the whole file in memory after one pass. This matters now that such files can be mapped rather than copied.

Today `pngChunks` walks the file from the signature. For each chunk it checks that the declared length fits, then builds a `PngChunk` whose data is a `mid()` copy of the payload. IDAT is copied like any other chunk. `readPluginPictureInfo` only wants eXIf and the colour-space chunks, so for a giant PNG it pays for a copy of all the compressed pixels. `pngIsAnimated` walks the same way. It copies nothing, but when the bytes come from a mapping, every page it passes stays resident. Once the loader maps sealed files through `SealedMapping` and wraps them with `QByteArray::fromRawData`, these walks are what decide how much of the file is held in memory.

I'll add a `pixels` argument that defaults to true, so existing callers still get IDAT payloads. When it is false, IDAT chunks still appear in order but with empty data, so anything that relies on chunk order or presence still works. Dropping IDAT entirely would change what callers see. In both walks I'll keep a `passed` offset. After every megabyte or more covered, I'll call `SealedMapping::letGo` over the span already walked. `letGo` rounds inward to whole pages and only calls madvise when the range lies inside a live mapping, so heap-backed `QByteArray`s go through it untouched. That lets me call it without knowing where the bytes came from. The page rounding means a partial page is never dropped; the page holding each boundary is not released by this call or by the next one, which starts at the same offset. The length check, the IEND stop and the empty result on a truncated chunk all stay the same.

The header comment needs to describe the new argument, and the metadata path should pass false. Tests should pin down three things: with `pixels` false, IDAT chunks are present and empty while other payloads are intact; the default still returns IDAT data; and a truncated chunk still yields an empty list.